The login dialog's edit fields and buttons are to stop being public members of TF_Login. Once they are gone, this benchmark no longer builds, because it fills in ED_ID and ED_Password directly. It should still log in as admin/admin and time the read as it does today.

This benchmark finds the top-level TF_Connection and TF_Login windows. It types "admin" into login->ED_ID and login->ED_Password through the member pointers, then calls BB_OKClick once per copy and adds up the time taken. Other users of the dialog are being moved off those member fields: the ToolBench helper, the tool driver and the tests. So this file has to reach the widgets some other way. Two ways are already in use elsewhere: findChild with the object name, and a control<T> helper from controls.h that the tests include. I use findChild<QLineEdit*> with the names "ED_ID" and "ED_Password", the same as the other tool code, and add the QLineEdit include. That keeps the benchmark free of a test-side header.

BB_OKClick is still called directly, so that slot stays reachable. A weak point is that findChild returns null if a name changes, and this code would then crash instead of saying which field is missing. The object names probably need checking against the form. The benchmark itself is the check: it must still build, log in and report timings.